Updating an archive assumes that file names never differ only in letter case. In a case-sensitive folder, a file "X.zip" beside the archive "x.zip" is skipped as if it were the archive. An exclusion mask naming "a.txt" also drops "A.txt". A second unlistable folder "DATA" beside "data" is never reported. The reverse case needs fixing too. When a file the archive holds as "Readme.txt" now appears as "README.txt" in a folder that ignores case, the update should replace that entry instead of adding a second one beside it.

Today every name test in the search ignores case. SearchMasks stores the expanded archive path, and IsOwnFile matches it and its volumes (name.Z01 and name_001.ext) with CompareText. SearchFailure keeps the folders it has already reported upper-cased. The path-mask branch of Excluded compares the folder with CompareText and always matches the name through MatchesMask, even for a plain name. The names the search produces come from a listing, so they carry the real spelling. Folding case therefore confuses two different files wherever the folder tells case apart.

My plan is to compare exactly, against the spelling the file system gives. I keep the archive twice: once as the file it is, through EntryPath, which probably resolves a path to its real spelling, and once as the user named it. The first is what the search meets. The second matters because volumes may have been created from the typed name. I move the volume-name logic into a helper, IsArchiveOrVolume, and IsOwnFile accepts a match against either form. leftOut stores the exact path, so SearchFailure's retry erase uses the same key. In Excluded, a mask's expansion also goes through EntryPath. A name with wildcards stays a pattern for MatchesMask, and a plain name has to equal the found name exactly. Simply switching CompareText to == without EntryPath would break users who type a mask or archive name in a different case on an ordinary folder. Resolving first keeps that working.

Exact comparison raises a second problem in AddFoundPath. If the archive holds "Readme.txt" and the search finds "README.txt", IndexOfName finds no entry, and the file would be added next to its old entry. So, when no entry has the exact name and the archive is not empty, I look for an unclaimed entry of another spelling with IndexOfUnclaimed. That entry may belong to a different file that really exists in a case-sensitive folder. To check, PathSpelledAs rebuilds the found path with the entry's letters in the differing tail, treating '/' in entry names as '\'. If EntryPath of that path returns it unchanged, the old entry has its own file and I leave it alone. Otherwise the new item replaces it: item.oldName records the old name and the operation becomes poUpdate. When the result is empty because the names don't map onto the path's end, the entry is replaced.

Other code has to follow oldName. TakeBack must restore the old entry under oldName when an update's mark is withdrawn, not look it up by the new name. The commit's CopyOldEntry must find the source entry by oldName for any marked item, not only for renames. A file found twice keeps the first find's oldName if that item was marked.

Separately, the prefetcher gets the PrefetchRead seam, so tests can change a file between a worker's read and its check for changes. ExclusionKeepsOut answers whether exclusion masks cut off a folder below a searched one. It tests each folder on the way, never the searched folder itself, and takes masks relative to BaseDir or, when BaseDir is empty, to the searched folder.

Tests should cover these cases. In a case-sensitive folder, "X.zip" beside the archive "x.zip" is added. Volumes under both spellings are still kept out. The mask "a.txt" leaves "A.txt" in, while "*.TXT" still behaves as a pattern. "DATA" and "data" each get reported once. An archive entry "Readme.txt" met as "README.txt" ends up as one updated entry, and the old entry comes back intact when that update is taken back. Two files that differ only in case, each with its own entry, stay apart.